The class summary in the right sidebar miscounts when today's attendance marks include a pupil who is no longer on the roster. That mark still lowers "present" and can add to "absent". Only marks of current pupils should count, so the tiles match the class as it stands.

Today classSummary takes only the roster size. It sets present to the roster size minus the number of today's marks, clamped to the range 0 to roster size. It counts every absent-group mark in the map. A pupil who left keeps their marks from their days in class, so one of those marks lowers present and may raise absent. The header comment even states this. The clamp only hides the cases where the result would go negative. Passing a count can never fix this, so the function needs the roster itself. I'll take the QList<Student> and walk it, looking each student.id up in todayMarks. Each hit lowers present, and an absent-group hit also raises absent. Lateness and other marks still count in neither. The clamp is no longer needed, because present can only drop once per roster entry.

ClassSummarySection::refresh must pass *students.value() instead of the size. The header needs the student.h and QList includes, and its comment needs rewriting. The sidebar test has five pupils on the roster plus one leaver with an absence. It should now expect 출석 3명 and 결석 1명, which shows that the leaver's mark counts in neither tile.